When saving a project fails because the write goes past the user's file size limit, the error report says the file is too large for the file system. That sends the user looking at the disk, not the limit. The message should name the user's file size limit.

The failed-save test makes the write stop at byte 1000 with code 132. The reported text then says "CANNOT WRITE FILE:", then the path, then "THE FILE IS TOO LARGE FOR THE FILE SYSTEM". The failure the test provokes is probably a per-user or per-process file size limit, not a real file-system ceiling, so the last line points to the wrong cause. I want the reason line to say "THE FILE IS TOO LARGE FOR THE USER'S FILE SIZE LIMIT". The write-error line and the path line stay exactly as they are.

The code that builds this reason still needs a look. If the same condition can also come from a genuine file-system maximum, I should not just swap one string for another. I should check whether the two cases can be told apart, and keep the file-system wording where that case is known. Any other tests or callers that match the old wording also need checking.

The test should pin down:
- the exact full message, with only one message shown;
- the old "Site 7.ZTB" left byte-for-byte intact;
- no stray files left in the directory;
- the Saved flag still false.